The Markdown-escaping helper for plain text lives under the jobs area, but it is a text utility that the import code also needs. It should be moved to the text area, in the text namespace, with unchanged behaviour. Then the importer does not depend on jobs internals for text handling.

Right now import_markdown handles the plain-text path by stripping a leading byte order mark and calling jobs::escape_plain_text, which it pulls in from engine/jobs/plain_text_escape.h. The escaper has nothing to do with jobs. It is pure string work: it escapes ordered-list markers, headings, rule lines and similar. It also keeps its own private is_space, which duplicates whitespace logic that a shared text module probably already provides through is_ascii_space in engine/text/white_space.h. I'll move the header, source and test into engine/text and change the namespace to quorvello::text. The local is_space goes, and is_ascii_space replaces it. Before relying on it I need to confirm it treats space, tab, CR, FF and VT exactly as the old helper did, so that space_or_end and escape_rule_line keep their behaviour. In this file, the include and the call site change to text::escape_plain_text. Build files and any other callers of the jobs header still need a look. The existing parameterized cases (renamed TextEscape) should pass unchanged, including the ordered-marker and heading cases.